Dropping a row on the trash bin deletes whatever row is current when the drop lands, not the row the user started dragging. In the film and person lists, the reference tables, an artist's filmography, and the multimedia grids of films and people, the highlight can move during the drag, so the wrong record can be deleted. The confirmation boxes also show only a bare number, which gives the user no way to catch the mistake. The drop should act on the record actually dragged. If that row no longer holds it, nothing should be deleted. Every deletion prompt should name the record as well as its number.

Today TrashBinDragDrop looks only at the source widget's objectName and then calls a helper that reads the current selection. deleteFilm and deleteGens take list.currentRecordNumber(). deleteRefEntry takes form.currentKey() and currentLabel(). The filmography branch calls DeleteActorCredit(), which reads ListeFilmoGrid->currentRowIndex(). The media grids go through removeMedia and SuppMediaClick, which read currentRowIndex() as well. If the highlight moves between the press and the drop, the row that gets deleted is not the one the user picked up. The prompts build their text with "N° :%1".arg(number), so the user sees a bare number and has nothing to check it against.

The fix is to have the drag carry the record and have the drop read it back. The drop lambda in registerTrashBin already receives the QMimeData but throws it away, so I pass it through to TrashBinDragDrop and on to each helper. The drag sources set a dragged-record payload from DragFormats with the grid's objectName, the row, the key and the label. On the drop side, draggedRecord(data, gridName) returns that payload, but only when it came from the grid named, so a drag from another grid does not count. I considered making the drop handlers move the current row back first, but that gives no guarantee: the row could hold a different record by the time of the drop. Reading the payload avoids that.

The two kinds of target need different handling. For the film and person lists, the key is the record number, so listRecord can trust dragged->key and dragged->label and fall back to currentRecordNumber() and currentRecordLabel() when there is no drag. The record-window grids are positional: DeleteActorCredit, removeMedia and removeLibraryRow all work on a row index. For these, gridRow checks the stored row against rowCount() and compares the cells at the key column (2 for the filmography, 1 for the media grids) and at column 0 with the dragged key and label. On any mismatch it returns -1, and the caller does nothing. Deleting nothing is better than deleting a neighbour if the grid was reloaded mid-drag. With no drag at all, gridRow returns currentRowIndex(), so keyboard deletion behaves as before.

The callees have to change with this. DeleteActorCredit and removeMedia gain a row argument, with a negative value meaning "use the current row". SuppMediaClick delegates to a new removeLibraryRow(row), which rejects rows outside the grid. The drag starts record the pressed row via rowAt(m_drag.at.y()) rather than the current row, and set it as current. The old trashBinDrop path has no data, so it still passes no data. That needs a default argument for data, which I should confirm exists wherever TrashBinDragDrop is declared.

For the prompts I use numberAndName(number, name) everywhere a number is shown. Lists pass the dragged or current label. The photo and media prompts use the form's recordName(). The alternate-title prompt used to print form.NumFilmTitres and had no film title available, so I add filmTitle(number): it selects TITRE from FILM on the temporary transaction and returns an empty string on fb::Error, so a failed read never blocks the deletion. Presumably numberAndName copes with an empty name.

Tests should pin down four things. Dropping a list row after the current row has moved deletes the dragged record, and the prompt carries its label. A grid row that has changed under the drag, by key, label, or row count, produces no prompt and no deletion. With no drag payload, the current-row behaviour is unchanged. A payload from another grid's objectName is ignored.